The recorded flow-outcome envelopes in the random-plan test were all taken with debug markers off, so nothing checks that turning markers on leaves the resource levels alone. The profile code takes different paths depending on whether anyone wants a given debug line. One example is the run-refiling in handleRestriction, which walks a profile iterator only while lines are wanted. A difference between those paths would go unnoticed until someone debugs with markers enabled and sees different results. I want the envelope test to also replay every seed with all markers on, with the output thrown away, and to expect the same digests.

Today RandomPlanEnvelopes runs each recorded seed once through runPlan and compares the FlowProfile and IncrementalFlowProfile digests against ENVELOPES. A mismatch fails with the seed, the profile kind and the step story. All of this happens with markers at their defaults. Profile, though, branches on iteratorWritesLines, refilingWritesLines and fillingWritesLines. For example, handleRestriction chooses between refiling the run directly from the instants map and refiling through a ProfileIterator. So the marked path has never been held to the recorded envelopes. I am also reshaping handleRestriction so that the run is always refiled from the map, with an iterator stepping alongside only to write its lines and check that it stays on the run. That makes a check like this worth having now.

The simplest approach is to wrap the existing loop in an outer pass over two prefixes: an empty one, and "markers on: " for the second pass. The prefix goes into both the ASSERT_EQ and the FAIL messages so the failing pass is clear. On the marked pass I enable "*" and point DebugMessage at a stream over a streambuf whose overflow and xsputn accept everything and do nothing. That way no output floods the test log and no file is created. I am not re-recording separate envelopes for the marked pass. The point is that which lines are wanted must not change any level, so the same ENVELOPES must hold.

The risky edge is cleanup. ASSERT_EQ and FAIL return from the test early, which would leave every marker enabled and DebugMessage writing to a stream that is about to go out of scope, polluting later tests. So a local guard object calls DebugMessage::disableAll and restores std::cerr in its destructor. It must be declared after the null stream so it is destroyed before it. The file needs Utils/base/Debug.hh and <iostream>. I am adding similar marked-on checks to the profile oracle and the threat decision point choices for the same reason.